The measurement program that starts kr4720 beside itself has two problems. While it waits, it keeps the CPU busy, which distorts the CPU time it records. It also fails to find kr4720 unless it was started with a path to its own file. Waiting should idle the way the real program's event loop does. The program should find its sibling however it was started, including from PATH or through a symlink.

pumpFor currently loops on steady_clock and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. As I understand Qt, the overload that takes a time limit does not block waiting for events. It returns once nothing is pending, so the loop probably spins. That CPU time then shows up in threadCpuSeconds, so the program measures its own polling rather than the window's cost. I'd rather run a real QEventLoop and quit it with a QTimer::singleShot after the span. That sleeps between events just as an application's exec() does. Shortening the limit or adding a sleep would still differ from real behaviour. pumpUntil keeps its own polling, and I still need to check whether it has the same issue.

The program's directory comes from argv[0] cut at its last '/'. With no slash, find_last_of gives npos and "here" becomes the bare name. A symlink gives the link's directory. Reading /proc/self/exe fixes both cases. I fail with perror and exit code 2 if readlink fails. The buffer is zeroed and one byte short, so the result is terminated. A test should run the program from PATH and through a symlink, and check that idle pumping adds little thread CPU time.